The chat store's encryption key is moving from the password in the .env file to a per-device key. Once that happens, an existing chat history written with the old password would no longer open, and the user would lose their saved chats. Chats written under the old password must still load, and should then be kept under the new key from that point on.

Today ChatStore::load takes a single optional password. If the file exists and is not empty, it decrypts with that password and parses the chats. A missing password throws with a ".env file" message, and a wrong one leaves an error. Nothing can read a store that was written before the key changed. I want load to take an optional formerPassword, defaulting to none so current callers keep working. It should be tried only when the current password exists but fails. If the former one opens the store, the error is cleared, those chats are returned, and the store is written again with the new password right away, on the pool thread through writeStore. I would rather rewrite at load time than wait for the next user save, because that save might never come.

Pulling the decrypt-and-parse step into a helper avoids repeating it for both passwords. If the rewrite fails, I only log a warning. The file still opens with the former password, so nothing is lost. Tests should cover four cases: a store written with the old password loads with the new one and is then readable with only the new one; a store that fails both passwords still reports the error; a store that already opens with the current password is left alone; and a missing current password never tries the former one. The ChatState callers probably still need updating to supply the device key.